When another process rewrites a record in place while the picture control is reading its blob, the control can decode the new record's empty blob as the picture the old null flag promised. That leaves it showing stale or garbage content. It should show the record exactly as it now is.

Today LoadContent in the picture view, and in the media view, does not check the field itself. It then calls BlobBytes and goes straight on to recognize and show the bytes. If the table was rewritten by another process, reading the blob makes the dataset show the record anew. That is a data change, and DataChange runs while BlobBytes is still on the stack: it clears info_, resets pictureLoaded_ and loads the record as it now is. The outer load then resumes on a decision that is out of date, down to the null flag, and overwrites the fresh result.

I'll keep a counter, dataChanges_, in TDBPictureView. DataChange bumps it, and a DataChanges() accessor exposes it so the media subclass can check it too. Each LoadContent captures the counter before BlobBytes and returns early if it moved. A generation count seems simpler than threading a cancel flag through the load path. The test needs a table hook that rewrites record b without its picture just before the blob read. It then checks that Next throws nothing, the field is null and the view has no bitmap.